The signing dialog talks to the core service by hand. It builds the sign and status URLs itself, assembles the sign request body, and decodes the status reply itself, when the core client already offers these operations. That means the protocol details live in two places and can drift apart.

The dialog's sign and status requests should go through the core client's own operations. They must still be sent to the port the dialog was opened with, and must still use the configured transport and time-outs, so that an injected test transport keeps working. What the user sees should not change.

Today `onConfirmClicked` takes `coreClient()` (the injected client or the owned one) and calls `transport()->post` directly. It passes `coreUrl(int(serverPort), kSignPath)`, `signRequestBody(rawURL, pin)` and `timeouts.signMs`, with `this` as context. `updateTokenStatusUI` does the same with `get` on `kStatusPath` and `plainMs`, then runs `decodeBackendStatus` on the body. The client's typed calls can't simply be used in their place, because the client is probably addressed to its own port, not to the `serverPort` each dialog receives in `show()`.

I could add a port argument to every client operation, or set the port on the shared client. Setting it would change the injected client for everyone else, and a port argument would spread through the client's whole interface. Instead I'll add a small private helper that returns a fresh `CoreClient` by value. It is built from the configured client's `transport()` and `int(serverPort)`, with `timeouts` copied over. `onConfirmClicked` then calls `postSign`, and `updateTokenStatusUI` calls `fetchStatus` with `plainMs` and receives an already-decoded optional status. The header needs the declaration.

A few things need checking first. `CoreClient` must be copyable with that constructor. The temporary client must not have to outlive the request, so the reply should be tied only to the context object, which stays `this` for sign and the content view for status. I also need to confirm that `postSign` uses the sign time-out internally and sends the same body and path as before. The `QPointer` handling for dialogs that are closed or replaced stays as it is.

A test with a fake transport should confirm three things. The sign and status requests go to the dialog's port even when the configured client points elsewhere. The configured time-outs are carried over. An undecodable status reply paints nothing.